The application and its test suite only build and run on Unix today. The serial port the main window is given is tied to one implementation that assumes Unix device files. Several tests also rely on things Windows lacks: pseudo-terminals linked as COM3, symbolic links in the ports folder, and /dev/null. We want technicians on Windows laptops to run the program, and the suite to build and pass there too. The Unix-only tests should keep running on Unix, and the rest of the suite should run unchanged on both systems.

In this test file, each MainWindow is built with a QtSerialPort. That happens in init() and again in the test that recreates the window to check that the image verifier setting persists. Two tests depend on Unix. validatingOpensThePortAndGatesTheBoardWindows opens a test::LinkedPty linked as port 3. danglingLinkIsAPortThatFailsToOpen uses QFile::link to point portLinkPath(3) at a missing device under the temp home. On Windows there are no pseudo-terminals, and COMn is opened by the system rather than through links in our ports folder, so neither test makes sense there.

Elsewhere the port class becomes SystemSerialPort, the name for whichever port the system provides, so this file has to follow. I change the include to port/system_serial_port.h and swap the two construction sites. For the two tests I wrap each whole slot in Q_OS_UNIX, with a short comment saying why. I considered QSKIP inside the slot instead, but the test body still has to compile, and it needs test::LinkedPty, which probably only exists on Unix, so the slot cannot stay as it is. Excluding the slot at compile time means Windows builds never reference it. The guard must cover the whole function, from its signature to its closing brace. That way missingPortFailsAndShowsNoBoardWindow and the tests after the second guarded block still build on every platform.

Everything else in the file stays portable. A missing port must still fail and show no board window on both systems. The other files apply the same guard to the /dev/null row and give Windows its own interruption handling. What needs pinning down is that a full build on Windows compiles this suite and runs the remaining slots, while on Unix both guarded tests still run as before.